When a session drives this test window, nothing tells it where the current cell is, where the view has scrolled, or how wide column 0 is after an interaction. Without that, a driver cannot check that navigation, scrolling or resizing actually did something. The window should print those values to standard output each time they change, so an external session can follow along.

SetUpWindowItems configures the grid: it enables hints and sets the horizontal and vertical scroll modes. Nothing reports state while the window runs, and main only prints the collected results and the component window placements. A driving session therefore learns nothing about the current cell, the left column, the top row or a column width. I am not sure the control emits a usable signal for each of these, so I will poll. A QTimer parented to the grid, firing every 100 ms, builds one line from GetCurrentCol, GetCurrentRow, GetLeftCol, GetTopRow and GetColWidth(0). Because the timer is parented to the grid, it is cleaned up along with it.

To keep the output readable, the callback stores the last line in a static QString and only writes when the text changes. The first tick always prints, which gives a useful baseline. It uses a fresh QTextStream on stdout with Qt::endl so every line is flushed right away for a reader on a pipe. The static assumes there is only one grid, which holds here. I also rewrap the result line in main for formatting only. A test should check that one line appears per distinct state, with no repeats.